The main-window logic module exports helpers that the application itself does not use. One is the control-name lookup, which only the tests use to label their traces. The other is the per-column bar x position. Both should leave the module's public surface, so it offers only what the window needs. The tests must still print readable control names and must still pin down the bar geometry.

Today the logic module declares ControlName in its header. It maps each Control to an object name such as "cmdConnect" through a table checked by a static_assert against kControlCount. The tests in this file appear to be its only callers, to name controls in their traces. BarLeft computes column * kColumnSpacing + g.left. Its only use here is two extra assertions in Bars.GeometryFromColumnZero: 420 for column 0 and 420 + 3 * 1180 for column 3.

I could keep ControlName in the module and just stop exporting it, but nothing in the app calls it, so I move the table into this test file's anonymous namespace instead. I keep the static_assert, so adding a Control without a name still fails to build. The names must stay in the same order as the Control enum, or the traces will mislabel controls. The test now needs <array> for std::to_array.

With BarLeft gone from the header, the two column assertions go too. The test keeps checking height 2240, left 420 and width 500 from BarGeometryFrom, which remain the geometry the window uses. Other callers of either function still need a look so nothing breaks at link time.